Message boxes are currently handed to the system's own dialog, so they look foreign next to the program's drawn interface and vary from desktop to desktop. The program should draw its own message box and show it in a small window of its own. It has to work before the main window exists, and tests must be able to check what it drew.

Today the scripted test platform's message_box only records the caption, text and icon in boxes, and the SDL platform hands them to SDL_ShowSimpleMessageBox. A box that the program draws itself needs more to pass through the platform interface: the face, the face with OK pushed in, where OK lies and the strip by which the box can be dragged. So message_box takes a fourth argument carrying that picture, and every override has to follow, this test double included. I keep caption, text and icon as they are, because the existing checks on boxes still use them. Without a display the SDL side draws nothing, and the text printed on standard error is all that is left.

In the scripted platform I copy the face into a Canvas I own, box_picture, rather than keep a reference. The picture is a temporary built at the call site, so a reference would not outlive the call. I store its OK rectangle as box_ok, and only the last box shown is kept. A startup test should check that the drawn face has a sensible size, wider than 300 pixels and taller than the bottom edge of the OK button. It should also check that no main window was created when the box appeared.